When a request file can't be loaded, the only message is "cannot read" plus the path. It doesn't say whether the path is missing, is a folder, or couldn't be opened for some system reason. Users need the full path and the actual reason so they can fix a bad path without guessing.

Today `LoadRequest` opens the path with an `std::ifstream`. Any failure collapses into one message: "cannot read" followed by `QuotedText(path)`. A folder passed by mistake is a worse case. On some platforms the stream opens it anyway, and the user probably gets a confusing parse error from `ReadRequest` instead of being told it isn't a file. So I want to check first whether the path names a file at all. The helper that describes that problem, `NotAFileProblem`, is probably in values/filenames.h, which I include. I need to confirm that it returns an empty string for a regular file.

If the path passes that check but the open still fails, I report "cannot be opened" with `std::strerror(errno)`. The standard doesn't promise that `ifstream` sets `errno`, but the underlying open does in practice. I also quote the whole path with `kWholeText`, which I take to mean no shortening, so a long path stays identifiable.

A test should cover a missing path and a folder path. Each time it should check that the message starts with the full quoted path and names the reason.